The session can only log on to personal folders files. Logging on to a profile, to an Exchange mailbox or to a hosted mailbox is refused outright. So are the Exchange connection object, the public folders store and the server name. Scripts that drive an Exchange-backed session cannot run against us at all.

We want those logons to work. The session should hold the organisation's stores next to its file stores: the user's mailbox, public folders, and other mailboxes opened by address or entry ID. A logon that fails partway must leave nothing behind. Log-off must release the organisation cleanly.

Today SessionState keeps a vector of pst::messaging::Store with a parallel vector of canonical paths. AddStore both appends a store and flips loggedOn_ and everLoggedOn_, so adding any store counts as a successful logon. The first store is the default. FindStore matches by path. That model assumes every store is a file that is open from the start. An Exchange logon breaks that assumption. It yields stores that belong to an organisation, are identified by kind and owner's legacy DN rather than by path, and may not be opened until used.

I am moving the session onto SessionStore, which wraps either a file store or an organisation store. AddFileStore keeps the old file path and canonicalises the path as before. A general AddStore takes a flag saying whether the store belongs in the stores collection. Mailboxes opened by address or entry ID must be owned and reused, but they must not appear in Stores, so I keep ownership in stores_ and the visible order in listed_. The alternative of giving the store itself a visibility field would drift from what the collection actually lists. DefaultStore opens the first listed store and raises when a profile held none. FindOrganisationStore compares the legacy DN case-insensitively, since DNs vary in case.

Marking the session logged on has to become explicit. A profile logon may add several stores and then fail on a later one, so AddStore no longer sets the flags. MarkLoggedOn does that, and AbandonLogon drops the stores, mailbox, profile and organisation without committing. The session also holds the organisation, the mailbox user and the profile name and file. profileName is recorded before the attempt, because a new profile is configured by its first logon even if that logon fails.

LogOff must commit only stores that were actually opened. It must also destroy stores before the organisation, since they hold locks owned by it. Callers of stores(), FindStore and the old AddStore need updating, and StoreObject now takes a SessionStore. Tests should pin down a few things: a failed profile logon leaves CheckLoggedOn raising with its reason and no stores listed; unlisted mailboxes never show in Stores but are found again by DN in any case; log-off commits every opened store and still reports the first failure.